The same "write every byte to a file descriptor, retrying on EINTR" loop exists as three separate copies. One is in the atomic file replacement code, one in file copying, and one in the spill-file engine. Maintainers want a single shared version that all three callers use. That way a fix or behaviour change in partial-write handling only has to be made once and cannot drift between copies.

Right now replaceFileAtomically uses a private writeAll(int, const std::string&) in an anonymous namespace. It loops on ::write, continues on EINTR, and returns false on a negative result or zero. The copy in FileCopy's helpers does the same with a pointer and size. engine::WriteAll already exists and is declared in the SpillFile header. It has the same semantics, but using it means pulling in the spill-file interface. I'll move WriteAll into its own engine header and drop the other two copies. I'm not wrapping a string overload, because passing bytes.data() and bytes.size() is trivial. The SpillFile header loses the declaration, and its source includes the new header instead.

The semantics have to match exactly. EINTR retries, and a zero-byte write counts as failure, so the loop never spins. An empty buffer returns true without calling write. In replaceFileAtomically the short-circuit order stays the same: write, then fchmod when keepMode, then fsync. close still runs regardless. Anything else that includes the SpillFile header just for WriteAll probably needs checking. A small test should pin down a full write to a pipe or temp file and the empty-input case.